When a transfer fails, the error text we build includes curl's detail message. That message contains the elapsed time (for example "after 3 ms"), so the same failure produces slightly different text on every attempt. The text should stay the same for the same failure, so repeated errors can be recognised as one.

Right now `errorText` takes `curl_easy_strerror(code)` and, when the detail buffer is not empty, appends ": " followed by the detail exactly as curl gave it. curl's detail can say something like "... after 3 ms: ...", and that number changes from one run to the next. I only want to drop that timing fragment and keep the rest of curl's wording, because it is still useful. So I'll clean up the detail before appending it. I'll look for " after ", read the digits that follow, and cut out that span only if it is followed directly by " ms". Matching this exact shape avoids damaging a detail where "after" is used some other way.

Edge cases I need to handle. If " after " is missing, the detail comes back unchanged. If " after " appears but is not followed by digits and " ms", I also leave it alone. Only the first occurrence is checked. `isdigit` needs the character cast to unsigned char, and `<cctype>` has to be included. A test should check two things: a detail containing "after N ms" gives the same text for different values of N, and details without that pattern pass through untouched.